Unpacking a downloaded update archive is poorly bounded. The archive is unpacked straight into its own folder, and the size check relies on a listing that a crafted member name or owner field can mislead. The member count is not checked at all. Unpacking should happen in a private folder of its own and stay within the configured size and entry limits, including while the tool is writing, so that a hostile or broken archive cannot fill the disk.

Today `unzip` unpacks into the archive's own folder, and `findApp` searches that folder. The listing check only totals bytes. For zip it takes the "bytes uncompressed" total. For tar it splits each line on whitespace and reads the third field, so an owner name holding spaces shifts the columns and can throw the sum off. Lines with fewer than three fields are simply skipped, and nothing counts entries. I will read tar listings made with `--numeric-owner` using a strict per-line pattern, so no field before the size can hold a space. Any line that does not match makes the whole listing count as unreadable, which means too large. The zip pattern will capture both the file count and the byte total, with singular forms allowed. Devices still count as entries but add no bytes.

Checking the announced totals is not enough, because the tool can write more than the listing claims. So I will also measure what it writes while it runs and stop it at the limits, and respect the disk floors. To keep that measurement clean, the archive goes into a new private folder beside it, named by `unpackFolderName`. `findApp` will then take a folder rather than the archive path, and its callers need updating. Going over a limit raises `PlatformError`. Tests should cover an archive with deep 200-character paths, an owner "x 0 y", and many empty files in both zip and tar.